The extension panel shows only bytes and frames for the open port. It gives no sign of line trouble such as overruns, parity errors, framing errors or breaks. The port's own line controls also have no place beside the ways of sending. Users debugging a flaky serial link want to see those error counts next to the traffic counts, updated live, and reset with the same 清零 button. When no port is open, or when the driver keeps no such counts, the panel should say so rather than show a false zero. Whichever page shows, the panel must still fit the classic window's height.

Right now the statistics group is a two-column grid. makeCount always places the caption in column 0 and the value in column 1, on the row it is given. refreshCounts returns at once when no countsSource_ is set and otherwise fills the three traffic labels. The send column is a QTabWidget with three pages: 发送, 快捷发送 and 发送文件. Nothing reads the line's error counters, and the line's own controls have no home.

For the error counts, I could stack four more rows under the reset button. Earlier layout work, though, depends on the panel matching the classic window's height, and four more rows in the first column would probably push it past that. So I'll put the counts beside the bytes instead. makeCount gets a starting column, and the error counts go into columns 3 and 4. Column 2 stays empty as a gap, held open with setColumnMinimumWidth(2, pixels(120)). Breaks take row 3, beside the reset button. The existing calls just pass column 0.

The line controls go in the same way as the other pages. A new LineGroup becomes a fourth tab, 线路, and the panel exposes it through a lineGroup() accessor so the window can wire it up. A third column of group boxes would not fit a laptop screen beside the window. I'll widen the comment to say the line's controls share that column too.

The error counts get their own source, LineErrorsSource, which returns a comm::LineErrorReading. I'm keeping it separate from CountsSource because the traffic counts come from the session and the line errors come from the port driver, and either one may be unset. That means refreshCounts can no longer return early when countsSource_ is missing. Each source is read independently, and refresh_ still runs afterwards. setLineErrorsSource mirrors setCountsSource and refreshes at once if the panel is visible.

Displaying the counts is the subtle part, and I'll put it in showLineErrors. When the reading's outcome is ok, each label shows its number. When the status is NotAvailable, the driver keeps no such counters, so the label reads 不可用. Any other status, such as Closed, shows "—", because a zero would claim a clean line that nobody measured. The constructor calls showLineErrors with a Closed reading so the labels start at "—" before any source is set. Other statuses the enum may carry also fall through to "—". The header comment on resetCountersRequested should say the error counts reset too. Whoever handles that signal will probably need to clear the driver-side counts or a baseline, and I still need to check where that happens.

The tests should pin down three things. First, a panel with no source shows "—" in all four labels, found by their object names. Second, with a source set, each refresh reads it once: ok shows the numbers, NotAvailable shows 不可用, and Closed shows "—". Third, the fit test should become a loop over every tab, including 线路. For each page it checks that the panel's height stays 409, that every visible widget lies inside the panel, and that none is shorter than its minimum size hint. It should also assert there are four tabs and that the fourth is lineGroup(). If LineGroup holds an editable combo box, its inner line edit has to be skipped the same way the qt_ parts are.